Editors send a code-action request on almost every cursor move. In a trusted workspace, each of those requests currently runs the external formatter over the whole document just to offer the "Run Vesk formatter" source action. That happens even when the text has not changed and even when the client only asked for other kinds of action, such as quick fixes. The cost is repeated tool runs and slow code-action replies. The formatting action should stay available, but it should be cheap to answer. It should not be built when the client did not ask for source actions.

Today code_action collects the import fixes for the range. Then, when the workspace is trusted, it calls formatted_document_edit, which runs the formatter, and attaches the resulting edit if there is one and the URI is valid. Nothing is kept between calls. Two requests on the same unchanged text run the formatter twice. The request's context, including its "only" list of wanted kinds, is never looked at. So a client asking just for quick fixes still pays for a full formatter run whose action it will throw away.

I'll make two changes. The first is a small check on params.context: when "only" is missing, is not an array, or is empty, every kind is allowed. Otherwise I let the action through only if some entry is "source" or the empty kind. I do not try hierarchical matching of sub-kinds, because our action's kind is exactly "source". The second change is that the formatter outcome comes from the server rather than from a fresh run. It is remembered per URI against the document's text and dropped on change, reset or a settings change. A cancelled run is not remembered.

To build the edit I take the document's full_range from the analyzer and replace it with the remembered formatted text, instead of going through formatted_document_edit. That means code_action now needs a non-const Server, so the declaration and its comment in the handlers header change too. If the analyzer holds no document for the URI, no action is offered. The old is_valid_uri check goes away. Whether that loses anything is worth a look.

Tests should cover these cases:
- The formatter runs once across repeated requests on the same text.
- It runs again after an edit.
- An "only" of ["quickfix"] yields no formatting action and no formatter run.
- An empty or absent "only" still yields the action.
- An untrusted workspace never runs the formatter.